Several lines in the GDI text tests run past the project's line-length limit. These are the CreateFont call in the Font helper and the malformed-UTF-8 byte array. The codebase is being brought to one consistent formatting style, and this test file should match it. Behaviour must not change.

In this test file, the Font helper's constructor passes every CreateFont argument on a single long line. The MalformedUtf8IsDrawnSafely test declares its bad byte array the same way, on one line. Both lines exceed the column limit the rest of the project is now being wrapped to. Other sources are getting the same treatment: their CreateFont calls and one-line function bodies are being broken up. So this is purely a formatting pass, and I will follow the formatter's style rather than invent my own. Where a wrap is needed, I break after the last argument that fits and align the continuation with the opening parenthesis or brace.

Nothing semantic may move. The CreateFont arguments keep their exact order: DEFAULT_QUALITY, then FF_SWISS, then face. The byte array keeps its bytes in order: 'O', 'K', 0xC3, 0x28, 0xFF, and the terminating 0. The trailing zero matters because TextOut is called with -1 as the length. No new test is needed. The existing tests, including the red-pixel count and the check that the context still works afterwards, should pass exactly as before.